When the update workbook is the export target and the user does a SAVE export of a series, the program reads the whole workbook and writes it back out, reduced to its values. That discards what the user built in that file. A SAVE of a series into that workbook should change only what it must: the sheet, added if it is missing, gets columns A and B emptied and refilled, and the series' chart goes next to any charts already there. Everything else stays as it was. Only if the workbook cannot be changed in place should it fall back to the whole rewrite.

Today `updateWorkbookInPlace` is the only in-place writer. It checks that the series fits the sheet and builds a scratch chart book. It adds the sheet and the hidden exported-values sheet when they are missing, then calls `replaceLastChart`. After that it fills columns A and B through an `XlsxCellBlock`, writes the connection string as white text (F2), and fills the hidden sheet with dates and values. It then writes the result to a `SaveFile` with owner-only permissions and commits it. A SAVE export into the same workbook has no such path. `ExportSession::heldSheet` reads the whole workbook into memory and drops the in-place mode, so the file is rewritten as plain values.

A SAVE needs most of the same steps: the sheet, the two columns, a chart, the progress stages, the cancellation and the final commit. It does not need the F2 cell or the hidden sheet. It also must not remove a chart, because a SAVE adds a chart beside the user's others, while an update replaces the chart it wrote before. A second copy of the function would duplicate the scratch-dir and save logic. So I am turning the body into one internal `writeSeriesInPlace` that takes the connection as a nullable pointer. `updateWorkbookInPlace` passes `&connection`, and the new public `saveSeriesInPlace` passes `nullptr`. Using a pointer instead of an empty string keeps "no connection" separate from a connection that happens to be empty.

`replaceLastChart` mixes the two actions, so I am splitting it into `removeLastChart` and `addChart`, with the sheet's drawing lookup moved into `drawingOf`. The update path calls both. The SAVE path calls only `addChart`, and only when the chart book path is not empty. The F2 cell and the hidden-sheet block move into a helper, `keepConnectionAndValues`. That helper only runs with a connection, and the hidden sheet is only added then too.

Progress has to scale with that. The step count was `2 * series.size()`, because the hidden-sheet block steps once per row on top of the columns. Without a connection there is only one pass, so the count becomes `(connection ? 2 : 1) * series.size()`. Otherwise a SAVE would stop at half the bar before the final stage. The lambdas now capture exactly what they use, including `steps` by reference. That is fine because the patch is written while `steps` is still alive in the caller. The owner-only comment mentions F2, and with no connection it matters less, but keeping the same write path costs nothing.

In `ExportSession::exportFile`, the in-place attempt applies only to a series with no table cells, when `m_inPlace` is set. It calls `saveSeriesInPlace`, notes the write, and returns. On `XlsxPatchRefused` it falls through to `heldSheet` and a whole rewrite. The `heldSheet` comment needs updating, since it now covers tables and refused workbooks rather than every SAVE. The header also needs the declaration and a doc comment saying it throws as `updateWorkbookInPlace` does.

Tests should check three things. First, a SAVE after an update keeps the user's workbook: other sheets, pictures and the earlier chart survive, the new sheet holds A and B, and no F2 text or hidden sheet is added for it. Second, a workbook the patch refuses is still written whole. Third, an update stopped mid-way leaves the file untouched, because nothing is committed before the end.